Two copy tests in this file each define their own identical helpers for writing bytes to a file and reading a file back. The copies add noise to each test, can drift apart, and force any new test that needs the same setup to paste them a third time. I want one shared version of these helpers for the whole file, with unchanged behaviour: writing still fails the test when the file cannot be opened, and reading still yields empty bytes when it cannot.

Right now `FileCopyTest.ACopyReplacesItsTargetWholeAndNeverItsSource` and `ParallelCopyTest.OutcomesComeBackInTheOrderAddedAndAStopLeavesOnlyWholeFiles` each declare `write` and `read` lambdas with the same bodies. `write` opens a `QFile` for writing, asserts the open succeeded with `ASSERT_TRUE`, then writes the bytes. `read` returns `readAll()` or an empty `QByteArray` if the open fails. Nothing differs between the two copies, so they can become one definition.

I'll make them plain functions in the file's anonymous namespace, above the first test, keeping the names `write` and `read` so the call sites stay as they are. The namespace keeps them local to this file. `ASSERT_TRUE` needs an enclosing function that returns void, and `write` does. As with the lambda, a failed assertion returns only from the helper, not from the test. That is the current behaviour, and I am keeping it rather than adding `ASSERT_NO_FATAL_FAILURE` at the call sites, which would be a separate change. `read` keeps its `QByteArray` return type.

One thing to check is the names. `write` and `read` could shadow or collide with POSIX functions if a system header pulls them in. The tests sit inside the same anonymous namespace, so unqualified lookup should find these first. It still needs a look that it compiles cleanly. No new test is needed. Both existing tests should build and pass as before, which shows the shared helpers behave like the lambdas they replace.